The logic test for the in-memory server has comments that send readers to a "server logic" test for what the real server stores and for growing and shrinking the speed dial. That coverage now belongs with the side windows' test against the real server, so the pointers are stale. The file has also become wordier than it needs to be. Per-row helper lambdas sit in the data tables, and the supplier and lower-case account checks are written out twice. Two list-bar tests each build their own fake link and list bar for one connected scenario. Tidy the file and point readers to the right place.

Two comments are out of date. The header says that what the real server stores is checked in tst_serverlogic, and the list-bar section says growing and shrinking against the real server are in the server logic test. The side windows' test against a real server now claims more ground, including the department board, so those cross-references should point there or be dropped. I'll drop the sentence from the header. I'll reword the list-bar comment to name the windows' test. I'm not going to assert anything about whether the old test file still exists beyond that; the build files probably still need a look.

The data functions for dialDigits and cleanIncomingNumber each define a small lambda, row, that takes a name and QStrings and forwards them to QTest::newRow. It saves nothing: the columns are already declared as QString, and writing the rows directly with u""_s literals reads just as well. Where a row expects an empty result, I'll stream QString() rather than an empty literal. QString equality treats a null and an empty string as equal, so the QFETCH/QCOMPARE outcome is unchanged. The row names stay exactly as they are, so failures still report under the same labels.

In the customer panel test, the supplier case ("L100") and the lower-case case ("k100") copy the field list, overwrite the first entry, and check visibility. Only the supplier case checks that Mahnstufe is still filled. I'll loop over both account numbers and build each record from the account plus fields.mid(1). Then both cases check that customerOnlyVisible is false and that Mahnstufe is still "2". That is slightly stronger for the lower-case account, which is the point of the comment above it: the customer-only values are filled but hidden. It relies on the shared fields list having "2" for Mahnstufe in both cases, which it does, because only index 0 differs.

The two list-bar tests are really one story: loading fails, the groups come up empty, then the speed dial is refilled. I'll merge them into failedLoadingAndAnEmptyRefill and reuse the same FakeLink and ListBarModel. After the failure part has confirmed the empty groups, the JournalSlots count in group 5 and the five dialogs, I clear f.server->handler. That probably removes what failCommandsWith installed, so the later D ZWAHL^RUFAP reply is served again. Then, rather than loading the whole list bar into a fresh model, I call RefillSpeedDial on the existing bar. That exercises the refill path on a bar that already holds groups, which is closer to what the program does. The rest continues as before: caption(1, 2) should read "B_5", and the empty reply afterwards should empty only the speed dial while the redraw spy records the request.

The edge case to watch is the handler reset. If failCommandsWith works some other way than through the handler, the refill would still fail, and the caption check would catch it immediately. I should confirm that clearing the handler is the right way to undo it.

For the tests, the data-driven cases must keep passing with identical names and values. The panel loop must cover both account kinds with both assertions. The merged list-bar test must pin down both halves: empty groups after a failed load, then a refill that fills and, on an empty reply, empties only the speed dial.